On macOS, moving a report into its folder never gets the atomic "rename unless the name is taken" step. That step is available only where renameat2 with RENAME_NOREPLACE exists, so macOS always falls back to the slower handling. macOS 10.12 and later can refuse to overwrite an existing name too, and it should use that.

Right now renameNoReplace uses renameat2 with RENAME_NOREPLACE when that flag is defined. On every other system it does nothing with name and dir and reports that it cannot promise no-replace. MoveInto then treats EEXIST, EINVAL and ENOSYS as "something has the name or we can't tell" and takes the slower path. On macOS the flag is missing, so every move takes that path, even though macOS 10.12 and later offer renameatx_np with RENAME_EXCL, which does the same job. I'll add that as a second branch under its own feature test, so Linux keeps renameat2.

Some file systems may reject the exclusive flag with ENOTSUP instead of EINVAL. If MoveInto doesn't accept that error, such a volume would hit renameFailed rather than the fallback. So I'll add ENOTSUP to the tolerated errors and mention it in the comment above renameNoReplace. I should check whether ENOTSUP equals EOPNOTSUPP on some platforms, though testing one value is harmless either way. A test should pin down two things: a taken name still goes the fallback way, and ENOTSUP from the rename leads to the fallback rather than a failure.